Measurement tool labels are currently encoded one byte per UTF-16 unit, as if they were ASCII/Latin-1. Any non-ASCII label, such as "Fläche" or one containing an emoji, ends up garbled in the MeasurementInfo record, and it does not decode back to the same string. Labels should be treated as UTF-8 and written as proper UTF-16, surrogate pairs included, so that any Unicode label round-trips in either byte order.

Right now encodeMeasurementInfo widens each `char` of the label to a 16-bit unit through `static_cast<std::uint8_t>`. A multi-byte UTF-8 sequence therefore becomes several bogus code units. The tool size is also computed up front as 0x24 + coordBytes + 2 * (label.size() + 1). That formula only holds when bytes and code units match one to one. I'll decode the label with decodeUtf8 and emit BMP code points directly. Anything above 0xFFFF becomes a high/low surrogate pair (0xD800 + upper bits, 0xDC00 + low 10 bits).

Since the unit count is no longer known in advance, I'll write 0 into the size slot first. After the terminating NUL I'll patch in the real w.size() - start, and only when i + 1 < tools.size(), because the last tool keeps 0 as cameras do. The limit check can still use the byte-based formula. UTF-16 never needs more code units than UTF-8 has bytes, so it is an upper bound. It may reject a few borderline labels that would fit, but it never lets an oversize one through before the narrowing cast. Decoding could stop being a byte count instead, but then the bound would need a second pass.

The header comment should drop the ASCII/Latin-1 wording. The round-trip test should use a label with a two-byte UTF-8 character and a four-byte emoji, placed in a middle tool so the patched size field is exercised. The decoder probably needs to handle surrogates too, and that still needs a look.